Every place that runs a file chooser repeats the same dance to get the picked file: fetch a raw IFileIdentifier pointer, check it, wrap it in a smart pointer and release the raw one. This is noisy and easy to get wrong with reference counts. One shared way to get the selected file as a QXCOMPtr is wanted, used in every caller.

Right now DoInterface calls GetSelectedFile(0, &raw), bails if that call fails or raw is null, assigns raw into a QXCOMPtr and then calls raw->Release() by hand. The save-chooser helper, the locale import and export handlers, and the user reference loader all do the same thing almost line for line. That is five copies of manual reference counting. One slip, such as a missing Release or an early return between the assign and the Release, leaks or double-releases. I'll add a helper, QXFC::SelectedFile, in Framework/Base/FileChooserResult.h. It takes the chooser and returns a QXCOMPtr<IFileIdentifier> that is empty on failure. Callers then test it with !file.

A free helper keeps the IFileChooserDialog interface as it is and avoids touching QXCOMPtr's ownership semantics. The helper has to keep both failure cases: a nonzero result from GetSelectedFile and a null out-pointer. It must also keep the reference count balanced, meaning it takes one reference and releases the raw one. I'll also tidy ChooseSaveFile to return {} directly. A test should check that an empty result comes back when there is no selection, and that the refcount after a successful call matches the old code.